On x86-64 with Clang, functions marked with the inlining variant of the wide-vectors attribute get both target_clones and flatten, a pairing Clang cannot combine. The Clang build needs to work again, keeping the AVX2/default dispatch. GCC should keep flattening as it does today.

The current guard treats GCC and Clang alike: on x86-64 under either compiler, ORVAN_WIDE_VECTORS expands to target_clones("avx2", "default"), and ORVAN_WIDE_VECTORS_INLINING adds flatten on top. Clang defines __GNUC__ too, so it takes that branch. But Clang cannot combine flatten with target_clones. The inlining macro is meant to build the callees into both clones, which only GCC supports.

I'll give Clang its own branch ahead of the GCC one, testing __clang__ first because it also sets __GNUC__. There the inlining macro is just ORVAN_WIDE_VECTORS, so Clang keeps the AVX2/default dispatch without the callee inlining. The GCC branch stays unchanged, and so does the fallback for other targets. The header comment should say that on Clang the inlining macro is the plain form. A check should build the marked functions with Clang and with GCC on x86-64 and confirm both variants give the same numbers.